Saving a 24-bit BMP and learning why it failed is currently done by hand in more than one place. The depth-image saver repeats the encode-then-replace steps itself just to get a failure reason. Saving a BMP should be one shared operation that can reuse a caller's buffer and say what went wrong, so callers stop duplicating it and stay consistent.

Today `SaveBmp` returns early if `FileSize` is zero. Otherwise it encodes with `EncodeBmp24` into a local vector and then calls `ReplaceFileWhole` with no reason pointer. A null pixel buffer skips encoding, so the file is replaced with an empty one. `SaveDepthImage` does the same encode-and-replace itself. It encodes into its long-lived `vDepthFile`, sets "not enough memory" when encoding fails, and otherwise passes `&sReason` to `ReplaceFileWhole`. I want one public function that takes the file name, pixels, samples, dimensions, a caller-owned output vector and an optional reason string, and returns success. Taking the vector lets the depth path keep reusing its buffer, and the optional reason lets `SaveBmp` pass null and stay silent.

`SaveBmp` keeps its zero-size early return and its null-pixels-writes-empty-file behaviour. It only sends the non-null case through the new function. That function sits outside the anonymous namespace, so it needs a declaration in the header, probably `bmp_encoder.h`. The depth saver then drops its `native_file.h` include. Tests should pin down four things: a failed encode returns false with "not enough memory" and leaves the file alone, a write failure passes its reason through, success returns true, and null pixels still empty the file.